The fault-injection download tests still run their own storage pass once the worker completes: they take the data and call the store step themselves, and only on a successful result. The application now hands every finished download to a shared commit step. That step decides what is stored, where the data file is kept, and what the user is told. The tests should go through the same path so they check what users actually get. The data-safety check should also accept a whole copy of the data file in the downloads folder. And the tests should be able to see when the end of a download was not confirmed.

Today RunDownload connects to the worker's Completed signal and copies Result, SpoolFile, SpoolError and PortError. It takes the received stream with TakeData. After the worker is joined, and only when the result is kResultOk and data arrived, it builds TStoreOptions and calls StoreContainer with a recording reporter. If everything was stored safely, it removes the spool file itself. That is a second, hand-written version of what happens after the last block, and it no longer matches the application. The window and the command line both route through CommitDownload with an IDownloadReporter. That path also deals with a file kept in the downloads folder, entries that are not archived, unreadable data, and an end command that was not confirmed. None of that is exercised here.

My fix is to make the harness take the worker's whole TDownloadOutcome with TakeOutcome. Run's fields get filled from it, and after the join the harness calls CommitDownload unconditionally with a TCommitOptions. Into options.store go the destination and contentWriter that used to go into TStoreOptions. The commit step now decides whether anything is stored and whether the spool goes, so the harness no longer calls RemoveSpool itself. I keep run.stored as an optional and fill it only when summary.stored is set. That way the existing assertions that check for "not stored" on failures still mean the same thing.

TRecordingReporter has to become an IDownloadReporter. That means overriding EntryNotArchived, DataFileKept, SpoolFailed, EndNotConfirmed, UnreadableKept and DownloadFailed. Most can be no-ops. DataFileKept records the path when the copy lands in TKeptIn::Downloads, and EndNotConfirmed sets a flag. Both get copied into new TDownloadRun fields, keptCopy and endNotConfirmed, so the fault tests can assert on them. I leave the directories in TCommitOptions at their defaults, and that needs a look. Presumably they resolve to the per-user spool and downloads folders, the same ones SpoolDirectory and the new DownloadsDirectory helper report through FaultApp, but I should confirm it.

The safety invariant changes too. Once 83h has gone out, a whole copy of the data file may now sit in the downloads folder and not in the spool. DataSafe should therefore pass when SpoolHolds or DownloadsHold finds the exact bytes. DownloadsHold reads every file in the downloads directory and compares it byte for byte, so a truncated or partial file does not count. If neither holds the data, the test still falls back to checking each entry's archive in the destination.

Isolation between tests matters. Files kept in the downloads folder would otherwise pile up and could satisfy DownloadsHold for a later test with the same data. So ClearSpool also removes the downloads directory recursively. Runs where the worker never completes still reach CommitDownload with a default-constructed outcome. I expect the commit step to tolerate missing data there, but that needs checking against its implementation.

The tests should pin down a few cases. After a fault past the delete command, the data is in the spool, in the downloads folder, or archived. After a clean run, the spool is removed just as before. The new fields let a test assert that a keep-data run leaves a copy in the downloads folder. They also let a test assert that a lost reply to the end command sets endNotConfirmed without losing data.